The `relperm db` command can count matching data sets and show the one a browser session would reach after N Show presses. However, it can only print that set as browser text, and there is no way to get all the matching sets at once. Users want two things. The first is to write the shown set as import text or as simulator keywords (SWOF, SGOF, SWFN, SGFN, or the system's own set), adjusted when the end points call for it. The second is a CSV listing of every matching set, in Show order, so scripts don't have to replay Show once per set.

Today `db show` replays the selection through `DatabaseBrowser`, steps to the requested match, and writes `shownText(browser)`, or an empty string when the scan found no record at all. That text is the only output. `db count` gives a number and nothing more. The browser model is also gaining exports of the shown set, meaning import text and simulator tables, plus a match list, and the window uses them. The command line should reach the same code, not a second writer, so the output cannot drift from what the window saves.

For `show` I'll add `--format` with values text (the default), csv, swof, sgof, swfn, sgfn and simulator. The four keyword formats map to one `Keyword` each. "simulator" maps to `measuredKeywords(system)`, which probably gives SWOF for water-oil, SGOF for the gas-oil and gas-condensate systems, and SWFN plus SGFN for gas-water. I'll put this validation in a small `showFormat` helper that fills a `SimulatorOptions` and runs before the browser is built, so a bad option fails before any scan. `--measured` and `--repair` only make sense for the table formats, so with text or csv they are refused by name. `--krw-max` and `--krg-max` are parsed through `numberOption` and have to lie between 0 and 1. A parse error and an out-of-range value are both `exitRefused`, and the message quotes the raw text.

For a non-text format I'll ask `browser.shownDataSet()` for the set. If nothing is shown, there is nothing to write. That gets its own message, and the status is `exitPastLastMatch` when the match number exceeds `matchCount`; otherwise it is `exitRefused`. CSV goes through `dataSetImportText`. The tables go through `dataSetSimulatorTables`, with adjusted data used when `shown->adjusted` is set and `--measured` is absent, and with "relperm" as the program name. That call can return a `Refusal`. When the refusal's input is krwMax or krgMax, I'll prefix the message with the matching flag so the user sees which option to fix. After that, the existing `finish` path and the trailing past-last-match report stay as they are.

For `list`, `count`'s option spec fits exactly. After `replaySelection`, every list has been picked, so `browser.matchList()` can't be nullopt. Calling `.value()` documents that assumption, and I'll add a comment saying so. `matchListCsv` renders the rows, and `matches.problem` goes to `finish` just as count passes its problem on. The rows have to come in the order Show visits them, or match numbers in the list won't agree with `show --match`. That order is the responsibility of `listMatches`, and I'd still want to check it.

Beyond the two subcommands, several other places need updating. The help text gets a `list` usage line, a description, and the new show options. `specFor` adds "measured" and "repair" as flags and "format", "krw-max" and "krg-max" as valued options for show. Count and list share one spec. The unknown-subcommand message and its guard both need `list`, and the dispatch needs a branch for it. The header comment and the includes for `datasetexport.h`, `matchlist.h` and `<map>` change with them.

Tests should pin several things. An unknown format is refused and the message lists the valid names. `--measured` or `--repair` with csv is refused. `--krw-max 1.5` and a non-number are both refused. A csv export imports back into the same record. A match number past the last match exits with the past-last-match status whatever the format. The `list` rows match `show --match k` for each k. Simulator output switches between adjusted and measured data when `--measured` is given.